The source files are not in consistent clang-format shape. Several test files and sources have lines past the column limit, include blocks out of order, and lambdas or brace-initialised argument lists wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn obscures real changes in review. The wanted outcome is that formatting the project leaves every file untouched. Behaviour and test expectations stay exactly as they are, so the only visible difference is layout.

The error-report test file is one of the offenders. The first expectation in TextIsDescriptionLocationLabelAndRequest passes the ApplicationErrorText call and the QStringLiteral concatenated with Main::kSupportAddress as EXPECT_EQ arguments, and those arguments run past the column limit. In CarriesOnAfterEachFailureWithItsOwnLabel, the check on boxes.boxes[0].text is also too long. FailedAssignmentKeepsEarlierValue writes its immediately-invoked lambda as "[] () -> int", with a space the formatter does not want.

The fix is to reflow, not to restructure. I break the long EXPECT_EQ right after the opening parenthesis and put each argument on its own indented line, keeping the string-literal pieces and the "+ Main::kSupportAddress" tail unchanged. The boxes[0] check wraps after its first argument. The lambda loses its space. I could pull the expected strings into local variables to make them shorter, but that touches test logic and goes beyond layout, so I leave them inline. The literal text, including the "\r\n" and "\r\r" separators and "line 100", has to stay byte-for-byte identical, because the test pins that exact message format.

The same pass goes over the rest of the tree. Designated-initialiser ShowMessageBox calls put one field per line. The include order in the ODBC provider puts error_report.h before message_box.h. The gtest include gets a blank line after it. The long Jet and ACE connection-string expectations wrap, as do the sort comparator and the date and time format lists. No test needs changing. The check is that the suite still passes unchanged and that running clang-format afterwards reports nothing.